The spreadsheet code reports its failures as fixed English strings. An example is the damaged or unrecognised sheet-picture messages in the vector picture reader. These strings cannot be translated and are kept apart from the project's other file errors. Spreadsheet failures should be raised as the project's common file error, with translatable messages and a spreadsheet kind. That way callers handle and show them the same way as other file errors, in the user's language.

Right now the picture reader throws SpreadsheetError with literal QStringLiteral text in three places. The first is PictureReader::damaged(), when the bytes end early or hold values out of range. The second is fromBytes when the magic is missing. The third is fromBytes when the u16 version is not kVersion. Each of those messages is fixed English, so a translator can never reach it. I want each one to become files::Error with ErrorKind::Spreadsheet. The message should be marked QT_TRANSLATE_NOOP in the "files::Error" context, so it is extracted for translation but translated only when shown. None of these three takes arguments, so nothing needs a placeholder.

I'm keeping the existing wording as it is, because tests or callers may match the text. The same conversion is going through the other spreadsheet sources: Workbook, ZipPackage, CellRange, Application, the xls writer and the picture/clipboard code. Where a message has arguments, they go in as a list instead of .arg(). Once every user is converted, SpreadsheetError can probably be dropped; I still need to check whether anything else includes it. A test should feed fromBytes empty bytes, a wrong version and a truncated body. It should expect files::Error of the Spreadsheet kind with the same message text as before.